Every write in the kennel program reports failure in its own way. Some functions return an error string that is empty on success, others return a number and fill an error out-parameter, and callers all have to remember which convention applies. The pedigree screen's save for printing also words its failure message differently from the other screens. Writes should report success or failure one consistent way, with the problem text attached when they fail. The pedigree save and the pedigree tests should follow the same convention, so that no write's failure is confused with an empty result.

Right now `movedata()` returns a QString problem that is empty on success. `Pedigree3Screen::load` tests `!problem.isEmpty()` and calls `core::tell` with its own prefix, "The pedigree could not be saved for printing: ". The pedigree tests assert `movedata().isEmpty()`, and the reports test compares it to `QString()`. The same pattern appears in `addBlankDogs`, `addNote`, `addMating`, `addVaccination` and `addContact`. `addLitter` and `recordSale` instead return a count and take a `QString *error`. An empty string standing for success is fragile: a failure with empty error text reads as success. That is why `addBlankDogs` had to fall back to "the file could not be written" when commit gave no message.

I am moving every write to a `core::WriteResult`. It tests false on failure, exposes `problem()`, offers `ok()`, and carries `value()` where there is a count to return, such as the litter number. Failures are built with `core::failure(...)` and success with `{}`. `movedata()` gets the same return type. `load()` becomes `if (const auto written = movedata(); !written)` and calls `core::tellNothingChanged("The pedigree for printing", written.problem())`, which lines it up with the note, mating, contact and vaccination screens. I considered keeping strings and only adding a helper that checks emptiness. That would leave the out-parameter functions inconsistent and would still let an empty problem pass as success, so I am not doing it.

In this test file, every `QVERIFY(movedata().isEmpty())` becomes `QVERIFY(movedata().ok())`. That covers the not-on-record case, the unknown subject that saves placeholders, saving twice while keeping one row, the mating pedigree and the certificate layout. The assertions that follow (saved slots, the single pedigreedata row, the layout caption) stay as they are. Other callers of `movedata` and any remaining string-returning writers still need a look so they compile against the new type. The tests should confirm that successful saves report `ok()` and that the saved data is unchanged.